The command-line checker treats every file as a remote script, so popup files and other kinds are checked against the wrong rules and give false errors. Each file should be checked as its own kind. When the kind is not given explicitly, JSON output should report which kind it was checked as, so tools can tell.

Right now checkFile takes only the loaded text, and checkScript feeds each lowercased line to MslChecker::checkLine with no notion of document kind. A popup file, which is one menu body without its header, therefore gets checked as stray root text. The loader already knows a kind, so checkFile should receive the whole loaded script. It should use the option's kind when the user gave one and the loaded kind otherwise, then pass that through checkScript to checkLine. checkScript keeps Remote as its default so existing callers are unaffected. That is why checkScript's header needs DocumentKind.h.

For JSON output I want a record per file, holding the file and the kind's name, alongside jsonDiagnostic. I emit it only when verbose and only when the kind was inferred, since a given kind tells the caller nothing new. A test should check that popup files are checked as popups and that exactly one kind line comes before the diagnostics.